The "Erweiterte Funktionen (Teilnehmer Passwort) Freischalten" box on each attendee row does two jobs: it is a real option and also the control that folds the row's other options open. Ticking the feature therefore reshapes the row, and a file or the adapter that sets it unfolds rows. Folding should have its own control that shows the ticked options in place, or their count as "N Optionen" where names do not fit, with "keine" when none are ticked. The feature box should become an ordinary option among the unfolded boxes. The new control must be reachable and named for screen readers, and call number fields should tell their digit limit.

Today an attendee row folds and unfolds when featureBox is clicked. While folded, a summaryLabel reads "Optionen: …" with the ticked options, and it is empty when nothing is ticked or when the row is open. The fold state is tied to an option's value. The clearest sign is that clicking featureBox in the test empties the summary, because the row has just opened. The feature flag, bit 0x20, never shows in the summary; it shows only as the row being unfolded. A neighbouring test even unfolds row 4 by editing the status byte to 0x20. A user or a loaded file cannot set that option without changing the layout.

I want the fold control to be separate from the options. I'll use a FoldButton named optionsButton whose text is the summary itself. That puts the ticked names in the button and drops the separate label, so the control the user clicks is the one that shows the state. I considered keeping summaryLabel next to a plain toggle, but the rows are tight. A button that carries both roles saves space and gives keyboard users one stop per row. Where the names don't fit, briefSummary offers "4 Optionen" as the fallback text. The clipping check in the window test then measures the button against its minimum size hint rather than its full hint.

For the panel test, the renamed foldingFollowsOptionsButton should click the button, not featureBox. Once the row is open, all five boxes must be fully visible, featureBox now among them. Clicking again must restore the folded height. With nothing set, both the text and the brief summary read "keine". With entry 0x2D, the summary names the three existing options plus the feature one, and the brief form reads "4 Optionen". signalBox is still checked but disabled, since only a file or the adapter sets it. Unticking callBox and featureBox by hand must cut the summary to two names and "2 Optionen". These cases pin down that the feature bit is now an ordinary, visible option.

Accessibility needs a look too. The loop that demands every field's accessible name begin with its entry currently checks QLineEdit and QCheckBox. The new control is a tool button, so I'll widen the check to QAbstractButton. I'll also add a row expecting "Teilnehmer 2, Optionen" for the button. While in that table, I'll add a tooltip column. Call number fields should name their limit, and the test should pin "Bis zu 22 Ziffern" for an attendee's second number and "Up to 4 digits" for the master's first. That master row moves to English, so its caption becomes "Call number 1". Other fields leave the tip empty and skip the check.

The layout around the rows changes as well. MainWindow will size rows from the list's height and line up columns to the widest row's minimums. The DIP switches label therefore no longer keeps a fixed cell size. The old assertion that cellSize is at least 18 pixels high would tie the test to one shape. I'll express the intent as area instead: the label's width times height is at least three times the old 34 by 18. That holds however the cells end up proportioned.

Elsewhere, the tab order test loses the master's and attendees' boxes in favour of optionsButton. It presses space on row 4's button to unfold it, so the four boxes, featureBox included, follow in order. The translation test reads the button text in place of the label, expecting "Auf Master umleiten" without the "Optionen:" prefix.